The `plans` table in `StageBot::drive` is padded so its two rows don't line up: the first row's entries sit at different column offsets than the second row's. Re-space the initializer so the columns align and the table is easy to scan, without changing any values or behaviour.

Right now the static `plans` array in `StageBot::drive` spreads nine `Plan` pairs over two lines. The padding on the first line doesn't match the second: `{0, 0},` has two trailing spaces while `{-1, 12},` below it has one, and `{-1, 6},` carries extra spaces where `{-1, 24},` has one. The columns drift, so pairing each direction/distance entry with the one beneath it takes effort. This is almost certainly what a formatter such as clang-format would produce when aligning the braced list, and the file probably gets formatted that way.

The fix is to adjust only the whitespace inside the first row so each element lines up with the one below it. The contents and order stay {0,0}, {-1,3}, {1,3}, {-1,6}, {1,6}, {-1,12}, {1,12}, {-1,24}, {1,24}. Behaviour is untouched, so no test needs to change. At most, running the formatter check afterwards should report this line as clean.